The shared framework headers now sit in subfolders (base, network, storage, views, window). This test file still includes them by bare name, such as "Window.h" and "Analytics.h", so it only builds if every folder is on the include path. The includes should name each header by its folder.

This file includes LaunchFixture.h, several local test helpers, and framework headers like Analytics.h, HostReachability.h, ImageView.h, Resources.h, SocialShare.h, UserDefaults.h, ViewController.h and Window.h, all by bare filename. Those framework headers are now grouped: Resources under base, HostReachability and SocialShare under network, Analytics and UserDefaults under storage, ImageView under views, and ViewController and Window under window. Bare names hide where each header lives and rely on a flat search path. So I am writing each one as folder/Header.h. The project-local ones stay bare: AccountKeys, AppConfig, FormCode, LaunchLayout, RootScreens and TestWait. I am keeping the list sorted, so the prefixed entries fall after the bare ones.

The same rewrite goes across the other tests, benchmarks and views that include these headers. No behaviour changes. The check is that this file still compiles and its gtest cases still pass. The build's include directories probably still need a look, so that the subfolder roots resolve and a stale flat path cannot hide a missed include.